The test sources and the code around them are not laid out consistently. Some one-line function bodies, wrapped argument lists, trailing comments and `&&` chains follow one style, and others follow another. In this color and theme test file, the known-answer table for hex strings and the list of control states in the alpha-adjustment test are wrapped differently from what the project's formatting now expects. The goal is to bring the file into line with that formatting so that diffs stay clean and the formatter check passes. Test behavior must not change.

The file holds tests for color parsing from hex strings and for `KThemes::colorAdjustedForState`. The `HexStringsKnownAnswers` case table has one entry per line. The loop over control states in `ColorAdjustedForStateReplacesAlphaForSingleStatesOnly` uses a braced list wrapped at a narrower width. The sibling files being reformatted at the same time point to a wider column limit. They also show one-line function bodies expanded into full blocks, `&&` placed at the end of the line, and trailing comments aligned more tightly. This file has to match whatever the formatter now produces, or the formatting check will keep flagging it.

I could hand-tune the case table, for example by adding a trailing-comma trick or a formatter-off region to keep one case per line. But the aim is consistent output from the tool, not local exceptions. So I accept what the formatter does: it packs the aggregate initializers into aligned columns and keeps the explanatory comments on "#GG0000" and "#1G0000" next to their entries. The state list moves to a new line after `auto state :` and fills the wider width.

The point to guard is that nothing semantic moves. All nine hex cases, and their expected RGB triples, must survive the repacking in the same order. The comments must still sit beside the cases they describe. The set of four states checked for pass-through must be unchanged. No new test is needed, because the existing assertions already pin down the behavior. The real check is that the test suite builds and passes exactly as before. The other files probably just need the same formatter run.